When a plugin file has a CDATA section outside its root element, that section stays in the loaded document. The document then written back, armoured, is not well-formed. Loading should keep only the root element, dropping a stray CDATA section just as stray text and comments already are.

Today loadUtf8 parses the UTF-8 text with pugixml, refuses a document type declaration and checks that there is exactly one element at top level. pugixml already discards text, comments and processing instructions that stand beside the root element. It keeps a CDATA section there, though, so the document holds a node no XML reader accepts. When a plugin file is rewritten armoured, that node is written into the stored text, and the result is not well-formed. For a character the file cannot hold, the writer also puts a reference that loading would drop as it drops text, so the section could not be stored faithfully in any case. Rather than refusing such files, which still read as plugins today, I strip every top-level node that is not an element once the single-root check passes. I capture next_sibling before calling remove_child, because the removal invalidates the current node.

The comments on loadUtf8 and on LoadXMLText need to say that nothing outside the root element is kept. The tests should rewrite plugins that have these leftovers: text plus a comment after the root, CDATA after it, CDATA holding a control character, CDATA holding characters Windows-1252 lacks, and CDATA before the root. Each should load to just the root element, produce armoured stored text that a stream reader parses without error, and load again to the same document. The fuzzer can also require that any loaded document is its root element alone.